Every transparent control repaints its parent's entire window background, even though only the area behind the control ever reaches its canvas. On a window with many transparent controls this wastes painting time on each repaint. Only the covered part should be drawn, with the picture unchanged.

DoTrans draws the parent's background into the control's canvas. Today it passes QRegion(parent->rect()) to QWidget::render, offset by -control->pos(), so the whole parent is drawn and everything outside the control's canvas is wasted. render() places the top-left corner of the source region at the target offset. With the full rect that corner is (0,0), which is why -pos() alone was enough.

I want to narrow the region to control->geometry() intersected with parent->rect(). Once I do that, the offset has to become behind.topLeft() - control->pos(). Otherwise the background shifts by the region's origin. The intersection matters when the control sticks out past the parent's left or top edge. Then behind starts inside the parent, not at the control's corner, and the offset has to account for that. I still need to check how render() treats an empty region when the control lies fully outside the parent.

DrawWindowBackground without DrawChildren stays as it is. A test should compare the canvas pixels with the old full-parent rendering. It should do this for a control placed fully inside the parent and for one partly off the parent's top-left edge, so that the offset is pinned down.